When `portal_dat diff` compares two archives and the new archive's reader thread cannot start, the comparison currently fails with "cannot start a thread". It should still compare, doing the two reads one after the other. Opening the two archives should also run concurrently. If neither archive opens, both failures should be reported in argument order. Tests need a way to simulate a thread that cannot start.

Today compare_archives starts a std::thread for the new side and catches std::system_error. On that error it sets comparison.error and returns, so nothing is compared. A failed thread start is a resource hiccup, not a fault in the archives. Reading both sides on the calling thread gives the same result, only slower. run_diff also opens the two archives one after the other. I want one helper, side_by_side, declared in side_by_side.hpp. It runs one job on a thread from a ThreadStarter, or inline if the starter throws, and runs the other job here. compare_archives will take an optional start_thread parameter that defaults to empty, so existing callers don't change. The header comment will drop the "or its thread" failure case.

Because each job may run anywhere, both results become optionals filled by the jobs. The error check then dereferences old_ran. For opening, the thread only produces a DatResult. The reporting happens afterwards through a new opened_archive, so messages come out in argument order rather than thread order. Tests should pin two things: the same "=!!!===!" result with a starter that throws, and both "cannot open" messages in order when neither archive exists.